The recorder emulator trusts whatever file name the host sends. A name with "..", a slash or backslash, an absolute path, a subfolder name, a symbolic link on the card, or the emulator's own upload temporary name can make a download, delete or upload reach files that are not plain card entries. A name with no terminator inside the frame is also not handled cleanly. Such names should be refused, and the card listing should show only regular files in the card folder, so the emulator behaves like a real card and cannot touch anything around it.

Today the emulator takes the UTF-16 name from a get, delete or put request and probably joins it onto the card directory before opening, removing or writing the file. Nothing I can count on rejects a name that climbs out with "..", goes into a subfolder, follows a link, or is an absolute path. The card listing may also report folders or links as if they were files. A real recorder card is one flat set of regular files, so any name that is not a plain entry of that set must be refused.

I want one rule used by all three commands rather than separate checks in each handler. A name is accepted only if it is non-empty, is not "." or "..", holds no forward slash or backslash, does not start with the prefix the emulator uses for in-progress uploads, and resolves to a regular file that is not a symbolic link directly in the card folder (for get and delete). For a put, the same name rules apply before anything is written, so no temporary file is left behind. Stripping ".." or normalising the path is tempting, but that quietly maps a bad name onto some other file; refusing outright with RSP_REFUSED is clearer and matches what the device would do. The listing should use the same idea, so Entries() reports only regular, non-link files.

Decoding needs care too. The name is UTF-16LE ending in two zero bytes. If the terminator is missing inside the payload, for example a payload of Frame::MAX_PAYLOAD bytes of 'A', the name must be treated as absent and refused, not read past the end or cut short into something that happens to match.

The test builds a temporary root with OUTSIDE.DAT outside the card, a subfolder holding INNER.DAT, and LINK.DAT on the card pointing to the outside file. It first checks that the card listing is empty. Then, for each bad name (both separator styles, the subfolder entry and subfolder name, the link, ".", "..", the empty name, a ".upload-" name, and an absolute path to the outside file), it expects get, delete and put all to answer RSP_REFUSED, with the put entry built through RecorderFileEntry. It adds the unterminated-name case. At the end both files still hold their original contents, the root holds only OUTSIDE.DAT, and the card holds only LINK.DAT, which proves nothing was created, removed or overwritten.

Alongside this, the shared simulation harness now places a TapTransport between the link and the emulator and keeps a pointer to it for hooks, and beforeWrite also receives the write length, so tests can act on frames by size. Other tests that set beforeWrite will need their lambdas updated to take the extra length argument.